When another user creates the folder's shared lock file or a save's journal, the folder's owner can be shut out of them. The file gets rights for the folder's group and others and for the users and groups in the folder's ACL, but nothing for the folder's owner. The owner should get the rights on these files that their own access to the folder implies.

FitToFolder gives the shared file the rights of `kinds` that the folder grants each class of its users, as filtered by GivenOnFile. The folder's group and others go into the mode bits, and a group that differs from the file's gets an ACL entry. Each ACL_USER and ACL_GROUP entry the folder's ACL names is passed on through WidenAccess, which never narrows, where GivenOnFile yields some rights for it. The owner class of the folder is never looked at, because the file's owner bits are set to `kinds` on the assumption that the file's owner is the folder's owner. When another user creates the file, the folder's real owner falls through to the file's group or other bits.

I will add a named ACL_USER entry for dir.st_uid. It only applies when that uid differs from st.st_uid, and its rights come from GivenOnFile applied to the folder's owner bits. Root is skipped because it needs no entry. A folder owner who may only read still gets read only, and if GivenOnFile yields nothing, no entry is made. The comment needs updating to match. The test chowns the folder to another uid, which only root can do, so it should check that the owner gets rw- on the lock file and r-- on the journal, and r-- on both when the owner can only read.